When saving dynamic.ini fails during an apply of settings, for example because the disk is full, the error is reported but the panel's live configuration has already taken the new values. If the user then presses Cancel in the Settings dialog, the panel goes on running with values that were never saved. Opening Settings again shows those unsaved values instead of the ones really on disk. A save that fails should leave the values in force exactly as they were, so that Cancel after the error really leaves the panel unchanged and the file and the live configuration never disagree.

Today each step of CCSettings::Apply follows one pattern. It assigns the wanted value straight into the live `dynamic` object and then calls `dynamic.Save()`. This covers the startup flags, the Apache port, the MySQL port, the active PHP entry and the FastCGI flag. If `Save()` throws, the exception stops the remaining steps as the header comment promises. By then the assignment has already gone through. The in-memory configuration holds a value that dynamic.ini does not, and nothing puts it back. The dialog shows the write error and stays modal. Cancel then only closes the dialog, so the panel keeps running on the unsaved values, and the next Settings dialog reads them back as if they were stored.

The cause is the ordering: store first, save second. I want to reverse it so that a value reaches the live configuration only once dynamic.ini holds it. The simplest way is to make a copy of `dynamic`, set the wanted fields on the copy, save the copy, and only if that returns apply the same assignments to the live object. A small helper template, SaveThenStore, can take the setter as a lambda. The same lambda then runs twice, once on the copy and once on the live object, so the two assignments cannot drift apart. Each call site stays a single line and reads much like before.

The other option the code suggests is to keep storing first and restore on failure, catching the exception, putting back the old field values and rethrowing. That needs a saved copy of every old value at every site plus a try/catch per step, and it is easy to forget one field. Copying the whole object before saving gives the rollback for free, because the live object is never touched until the save has succeeded. I need to check that orvCfgDynamic is copyable and that `Save()` on a copy writes to the same dynamic.ini path. I expect it does, but it needs a look. Any other values already pending in `dynamic` travel into the copy and are saved with it, just as they were when `dynamic.Save()` wrote the whole object, so nothing changes there.

For the edge cases, the startup flags are saved on every call that gets past the equality check. A failure there now happens before any configuration file is edited and before any live value moves, which is what the disk-full test expects once it also checks `Live()`. For the port steps, ApplyApachePort and ApplyMySqlPort still edit their files before the save. After a failed save those edits are done while the live value stays old, which matches the rule already in the header that the failing step leaves what came before it done. The later steps, updateSettingsFiles, the vhosts write and ReconfigureSvc, still run only after a successful save, so they also only ever see values that were actually stored.

The header comment needs to say "saves and stores" instead of "stores and saves". It should also state the new guarantee that a failed save leaves the values in force as they were. The comment above the startup-flag block changes the same way.

The tests should pin down the new guarantee at two levels. In the command-level disk-full test I need to capture `Live()` before the run and check afterwards that it still compares equal, alongside the existing checks on the saved file. In the dialog I want a test that toggles every startup check, presses OK under a full disk, and sees exactly one error box naming dynamic.ini. It then presses Cancel and checks that the live startup flags, the saved startStackOnPanelStart flag and the live Apache port are unchanged. Finally, reopening Settings should show the original check states and no error box.